The end-to-end recorder test that checks beeps and flashes stay together compares each exported flash to its sound using one absolute bound: a frame plus two milliseconds. That bound mixes two things, the offset the recording already had and the extra lag the export adds. The result is that the export check can fail on capture jitter that was already accepted in the recording, or can pass an export that moved the sound. The test should judge the export by how much each beep's offset changes from the recording to the export, and keep the direction of that change.

Right now the test computes offsets between system-audio flashes and track 2's sound onsets, and between microphone flashes and track 1's onsets. Each offset has to stay within 1/60 s. Then it drops those numbers. For the export it checks that every offset between exported flashes and the first audio track's onsets has an absolute value of at most 1/60 + 0.002. The comment explains why: a picture only appears from the export's next frame, so a flash can trail by up to a frame on top of whatever offset the capture had. Because the test uses an absolute value with one loose margin, it cannot tell the expected lag from a sound that actually moved.

What I want is to keep the recorded offsets in order and compare each exported offset to its matching recorded one. I store the system offsets in a vector called recorded and append each microphone offset inside its loop. That gives the same order as the flashes vector: system first, then microphone. The index matching assumes the export's flashes and onsets come out in that same order, which probably holds if the export mixes the two sources in timeline order. I should check this against how the export lays the tracks out. If the order differs, the index pairing is wrong. Since recorded has kBeeps plus kBeeps entries and exportedFlashes is asserted to be 2·kBeeps, the sizes match as long as offsets() returns one value per flash.

The test should pin down the direction of the change. The per-beep difference, exported minus recorded, must be at most 0.001 and at least −1/60 − 0.001. Its sign depends on how offsets() defines the difference, so I'll check that the frame lag really pushes it negative. The millisecond of slack covers resampling of the sound. One frame covers the picture delay. Anything outside that range means the export shifted sound against picture.